When a thermometer or density-meter place is set from the command line, the height and correction are checked with their own hand-written rules and messages. The same values typed elsewhere, or loaded from a file, are judged by the sensor settings catalogue. The result is that one value can be accepted in one path and refused in another, with differently worded refusals. Place values typed here should be checked and refused exactly as the catalogue does for that place's fields.

Today parsePlace reads the height with parseWhole, falling back to 0, and the optional fifth word with parseDecimal. It then picks a single error from a chain. The place is checked first, against 1..sensor::kPlaces, then the identifier, then a height in 1..65535, then the correction simply being a number. These bounds and the phrases "the height is 1..65535" and "the correction is a number" live only here. The file-load path now sends its numbers through catalogue rows via sensorSetting, so this command is the one left with its own rules.

My plan is to look up the row for each field under a key like "thermometer.3.height" or "meter.3.correction". I use row.parse for the value and row.refusal for the message, so bounds and wording come from one place. The key needs a valid place number, so the place check has to run first and return straight away. Otherwise I would build a key for place 0 or 9, which probably has no row. The identifier problem still goes first into the error. I only let a field refusal fill the error when it is still empty, so the first fault reported stays the same as before. A failed parse gives 0.0, but the nullopt return makes that value unused. I cast the height to int and the correction to float.

Tests should cover these cases. A place outside 1..8 is refused before any lookup. A bad identifier takes priority over a bad height. Heights and corrections beyond the catalogue's bounds come back with the catalogue's refusal text. A good four-word line leaves the correction unset.